The result window tests, the results-commands tests and the results benchmark all reach the whole program through one global, catch-all application state. They open a scope object, hook the UI services into the global, and pull the result forms out of it by type. Results code therefore depends on everything the application holds, and a test cannot say which state a window actually needs. I want the results part to be given only the core state and its own results state. Tests and tools should build exactly those, so that the dependencies are explicit and a lower layer never reaches a higher one.

Today the fixture in this test file creates an AppStateScope, and its constructor sets App().Ui to the fake UI services. It then takes the result forms through App().Part<ResultForms>(). Every ResultWindow is built from the model alone, so the window must look up the shared state itself. It reads App().ClosingWithoutSave when deciding whether Esc and close only hide, App().HeaderOffset while printing, and App().Info when writing a report. The tests read those same fields back through App(). That works, but it hides which state the window uses and ties the results part to a global that knows every subsystem.

The program entry point is moving to a model where it builds CoreState from the UI services, then ResultsState over the core, then each subsystem's Qt side over those states. For the tests to follow, a ResultWindow has to be given its CoreState next to its ResultForm. ResultWindows likewise has to be given both the ResultsState and the CoreState instead of being default-constructed. Otherwise the tests would still need a global for the window to find.

I considered keeping AppStateScope in the tests and only forwarding App() fields into the new objects. That would leave two sources of truth and would let the test pass even if the window still read the global. Constructing the states directly is what proves the window no longer touches it. In the fixture the members are ordered ui, then core{ui}, then results{core}, then the forms reference bound to results.Forms. Member order is initialisation order, so the UI services must come before the state that holds them and the core before the results state built over it. The old constructor body that assigned the UI goes away, because CoreState takes the UI at construction.

The test bodies change only in what they name. Each window is built with the model and core. The Esc/close test sets core.ClosingWithoutSave before expecting close() to succeed. The PDF page-count test expects core.HeaderOffset to equal kReportHeaderOffset after printing. The print-to-file test sets the info line on core.Info and compares the written file with ResultReportText(model, core.Info). The MDI test builds ResultWindows(results, core). Includes swap app_state for core_state and add results_state. The profile and pile assertions stay as they are, so the existing coverage carries over unchanged.

Beyond this file, the results-commands test needs the same treatment. It drops the App().Ui and App().ProgramFolder assignments, gives VorForm its CoreState, and passes the results state and the windows object to RegisterResultsCommands in place of AppResultWindows(). The benchmark builds QtUiServices, CoreState and ResultsState itself, and passes core.Info to Print2File. I still need to check the ResultWindow and ResultWindows headers and every other caller, since each must now supply these arguments.

The tests should pin down a few things. The flag that lets the window actually close is the one on the CoreState the window was given. The report header offset is recorded on that same core. The proposed file name comes from the project name, and the report text from that core's Info. The ResultWindows built over the passed states still reports activation through its listener. If any of these silently read a separate global, these expectations would fail, which is the point of wiring them through the fixture's own objects.